The loopback test HTTP server can only answer requests that a test has enqueued ahead of time. Once that queue runs dry it answers 500. It also keeps every request it receives. That rules out long or open-ended test runs, where each answer should depend on the request, and where memory should not grow without bound.

Today `LoopbackHttpServer::readFrom` parses a request and appends it to `m_requests`. It then takes the first entry from `m_queue`, or falls back to `ScriptedResponse::json(500, "{}")` when the queue is empty. A test that wants the server to keep answering sensibly for many requests has to enqueue each response up front, and it cannot tailor a response to the request it answers. Every request is also kept in `m_requests` for the server's lifetime.

I'll add an optional callback that takes the recorded request and returns a `ScriptedResponse`. I'll store it as a `std::function`, which needs `<functional>`. It is consulted only when the queue is empty, so explicitly enqueued responses still take precedence, and the 500 stays as the last resort. I'm not replacing the queue, because existing tests rely on its ordering. I'll also add a way to clear the recorded requests so a long run can drop them. A test should check three things: the queue wins over the callback, the callback sees the request, and clearing empties `requests()`.